Key pair generation in the slot is one long path that mixes template handling for RSA and SM2 with the choice between generating on the token and generating in software. That makes it hard to read, review and test each case on its own. The slot should keep the same behaviour, with each algorithm and each place of generation handled and testable separately.

The slot class already breaks object work into private helpers, such as StoreNewTokenObject, DeleteListed and GetFreeKeyIndex. Key pair generation, which probably sits inside the public generate-key-pair entry, has no such split yet. I plan to add two per-algorithm builders, GenerateRSAPair and GenerateSM2Pair. Each takes the public and private templates with their counts and hands back the two new key objects through unique_ptr out-parameters, so nothing leaks on an error return. I then add two generators for where the RSA material comes from: GenerateRSAWithToken and GenerateRSAInSoftware. Each works on the two objects already built. SM2 also uses CP11Obj_RSAPubKey and CP11Obj_RSAPrvKey, which is unclear from the names. Probably those classes hold any asymmetric key here, but I need to check that before relying on it. Only forward declarations go in the header, so the include list stays the same.

The bodies in the source file come out of the existing code, and the entry function should shrink to choosing the mechanism and calling these helpers. Any caller-visible change in return codes would be a regression. Tests should fix the return codes for a wrong mechanism and for a missing or inconsistent template. They should also check that a failure in either generator leaves no object in the slot's object list, and that a successful pair still goes through the store the same way.